When the operator presses OK in the setup dialog and the settings cannot be written, for example because the disk is full, nothing tells them. The dialog closes as if everything were saved, and the next start silently comes up with the old configuration. The wanted behaviour is a "Cannot save the settings !" stop box with an OK button when the save fails. The dialog should still apply the chosen values to the running session, so the operator keeps what they picked and knows it will not survive a restart.

Today the settings store's write returns nothing, so callers cannot learn that a value failed to reach the file. The tests in the other file show SaveAllSettings, SaveLanguage and SaveActPos all returning a bool. On each failure path (lock refused, disk full before or during the write) they leave the old file intact. When the folder is gone, they still report success. The setup dialog's OK handler probably ignores that result. So the first step is to change SettingsStore::write to return bool and to have the dialog check SaveAllSettings on OK.

I will not treat a failed save as a reason to cancel. The operator's choices are valid; only persistence failed. The dialog should copy the values into the config, return the same result as a normal OK, and show the stop box once. Refusing to close, or dropping the changes, would punish the operator for a disk problem. Every SettingsStore subclass has to follow the new signature. In this test file that means RecordingStore's write, which now returns true after recording. Other overrides elsewhere in the project still need a look.

The test should use a real SettingsStore and a genuinely full disk. It does this by ignoring SIGXFSZ and setting RLIMIT_FSIZE to zero, keeping the hard limit, just before clicking OK inside the scripted dialog. It then restores the old limit right after, so the limit does not leak into other tests. It has to pin down four things: the dialog returns 0, the new baud rate 38400 is still in config, exactly one message box appears, and that box is the "Cannot save the settings !" stop box with an OK button.